The controller still behaves as if no article is ever on screen. The idle animation never runs and the page update never flips. Most commands do nothing at all: scrolling, link navigation, back, reload, help, quit, start, songs, play mode, themes, save, search, effects toggle, redraw, print, restore view and movie frames. The magazine cannot even open its main article.

Now that articles, screen areas, history, images and themes exist, each of these messages should carry out its real action. Status texts should report what happened, and theme sounds should play where they belong, so the program is usable end to end.

Right now a few small helpers stand between the controller and the article. `article_shown` and `article_needs_flip` always answer false, and `clear_needs_flip`, `clear_edge_waiting`, `tick_areas`, `tick_cursor` and `clear_history` are empty. Because of that, `page_update` returns early, `main_loop` never calls `animation_tick`, and `flip_page` never clears the flip flag. In `handle_message`, a long list of codes from MSG_SCROLL to MSG_MOVIE_TIMER falls into one case that only breaks. Nothing is broken on its own. The units these messages depend on simply were not there to call.

Area, Article, File, History, Image and Theme are now available, so I can include them and use the real state directly. `current_article` replaces `article_shown`. Its `needs_flip` and `edge_waiting` fields replace the flag helpers. The areas chain and `current_cursor` drive the animation tick, and `the_history.clear()` handles tear-down. Wrapping one-line field accesses in further helpers would add nothing. I still keep narrow helpers for scrolling commands, the wheel, link selection and following, song selection, finding and advancing slide shows, HTML export and search. That keeps their behaviour with the units that own it, and the controller only decides when to call them. Three small local helpers cover repeated patterns. One sends a status text to the status bar only when the article has one. One flips just the status area. One queues a theme sound through `the_music.pending_sound`.

Slide shows are shared by MSG_QUIT, which runs the close list and then shuts down, and MSG_START, which runs the open list and then shows the main article. So I add a `start_slideshow` member, declared in the Controller header. It hides the cursor and remembers the list and follow-up code. If the list is missing or `next_slide` shows nothing, it posts the follow-up at once, so a magazine without those lists still starts and quits.

Several edge cases need care:
- **MSG_BACK:** Escape and Backspace pass 1 and may quit from the first article. A right click passes 0 and must do nothing when `can_go_back` is false.
- **MSG_PLAY_MODE:** the mode is compared as unsigned, so a negative value also falls back to cyclic. The status text follows the requested mode.
- **MSG_START:** if the main member or its article is missing, it drains the queue, sets "No main article" and shuts down.
- **Start song:** `immsong` decides whether the start song is selected during the opening show or once the main article appears. MSG_SHOW_MAIN clears the pending sound so the main article opens silently.
- **MSG_MOVIE_TIMER:** it must call `next_frame` on every area, so the call comes before the `||` and later areas are not short-circuited.
- **MSG_THEME:** it shows a busy cursor and a loading status, and flips that at once, before the possibly slow theme switch. On failure it clears the status.

Most article-bound cases bail out when `current_article` is null. MSG_REDRAW and MSG_RESTORE_VIEW instead guard only the redraw and still run their page update or flip. Most cases that draw end with `page_update` and `pending_sound_tail`, which keeps sound timing consistent with the existing scroll handling. Page changes go through `flip_page` and `drain_messages`.

Tests should pin down the following:
- A right-click back on the first article does nothing, while Escape quits.
- MSG_QUIT with no close list posts MSG_SHUTDOWN immediately.
- A negative play mode becomes cyclic.
- A missing main article sets the error and shuts down.
- A movie tick advances every area and marks the flip when any area drew.
- MSG_COPY_LINK with no selected link neither touches the clipboard nor shows a status.